The RS-232 byte trace only shows raw hex per port and direction. Reading a boot or download trace, you cannot tell which frame or command a run of bytes belongs to, or which phase of the exchange it is in. Each traced run should carry a name (what the protocol code queued it as, or the answer it was waiting for) and a phase. A write may sit in the layer's queue and reach the line much later. Its bytes must still be reported under the name and phase they were queued with, not whatever is current when they leave.

Today `rs232::TraceBytes` passes the port, direction, bytes and count straight to the callback, and that is all the trace knows. To label bytes, the protocol code needs a way to say what it is about to queue or wait for, and the callback needs two extra strings. I'll change `RS232TraceFn` to take `name` and `phase`, both "" when nobody set them. I'll add setters per port and a query for whether a trace is set, so callers only format names while tracing. The setters ignore ports outside 1..`RS232_MAX_PORT` and keep nothing while no trace is set.

For reads, the name and phase in force when the bytes arrive are right, because that is the answer being awaited. Writes are the hard case. `ComWrt` hands the buffer to `backend->write`, and bytes may go out in pieces later; the new pty test expects that when it writes 60000 bytes and checks that `GetOutQLen` is above zero. By the time the tail of that block leaves, the caller has moved on to another name. So the layer has to remember, per port, which name each stretch of queued bytes was written under.

Bytes leave in the order they were queued, so I don't need to copy bytes, only counts. Per port I keep the current name and phase, a running total of bytes queued, a running total of written bytes seen by the trace, and a deque of runs. Each run records the queued total at its end plus its name and phase. In `ComWrt` I push the run before calling the backend, because the backend may trace some bytes during that same call and they must find their run. After the call I take back whatever the backend did not accept. A non-positive return, including a dead line, counts as nothing taken. I also fix up the last run's end and clamp the traced count so it never passes the queued count. In `TraceBytes`, for 'W', I drop runs that are already fully traced. I then split the bytes at run boundaries and call the callback once per piece with that run's name. If there are no runs left, I fall back to the current name.

Queued bytes that will never leave must not shift later names. A successful `FlushOutQ` and `CloseCom` clear the runs and set the queued count back to the traced count. `SetRS232Trace` resets all name state, so a new trace starts clean and a cleared one holds nothing. I'll keep all this bookkeeping in this layer rather than in each backend. The backends already report bytes through `TraceBytes`, so they don't need to change.

Other code has to follow. Every trace callback must take the new signature; the CLI's trace printer probably prints the name and phase on each line. The boot and download code sets phases and names around each frame and answer wait through a small helper header. That covers things like the EB announcement, the 44 answer, the EA sector header and the sector data.

Tests should pin down three things. First, a short write and a read carry the name and phase set before them, and nothing is logged once the trace is cleared. Second, a block large enough to stay partly queued is reported entirely under its own name. A short write queued after it, under a second name, must show up as exactly its three bytes, even though the name has changed again by the time the queue drains. Third, the CLI trace of a boot shows each frame's line with its phase and name.